The time-constant coefficient from tc() can come out one unit in the last place off on some targets, because certain times hit a C library whose pow is inaccurate there. Both targets should produce the identical, correctly rounded coefficient so results are reproducible across platforms.

tc() turns a time into a smoothing coefficient in the unit interval. The existing tests only check that tc(1) differs from std::exp(-4.6 / 44.1) by more than 1e-12, and pin the clamp at tc(-1) and tc(kMin) to 0.0. A tolerance test cannot catch one-ulp differences. The coefficient probably goes through the platform's pow, and on at least one target's C library that pow is one ulp off for certain times. The two targets then disagree bit for bit, and filter state drifts apart. Loosening the test would only hide this, so I want tc() to give the correctly rounded value on every target. That likely means not relying on the library pow for this calculation, and that code still needs a look.

The test should pin exact bit patterns with EXPECT_EQ, written as hex float literals. It should use the times known to hit the off-by-one cases: 3619, 9318, 11305, 16958 and 17072. Each expected value is the correctly rounded coefficient just below 1. The existing unit-interval and clamp tests must keep passing unchanged.